When a viewer's controls change size after the window is built, the size the viewer reports for its contents can come out too small. For example, a loader widens the fields of a colour scheme that sits inside a group. Some fields then lie past the window's edge, or the scroll bars misjudge what they need to show. The viewer should measure its contents as they are now, however deeply the controls are nested.

Today `leastSize` re-applies the key links' whole/short setting. It then invalidates and activates only the layout of the contents widget, which is the scroller's widget or the form itself, and returns that widget's `minimumSizeHint`. The old comment hoped this would let nested layouts learn of their controls' new texts, but activation does not carry down that way. A layout learns a child's new size only when it is activated itself, and only then does it pass its new minimum to the layout around its widget. A colour scheme's fields sit in a panel's grid, inside a group's layout, inside the window's layout. When they are widened, the outer layout still measures the stale group.

So I walk every descendant widget and activate its layout, innermost first, and finish with the contents widget itself. `findChildren` lists widgets in a tree-walk order where parents come before their own children, so going through that list backwards handles each child before its parent. I put the invalidate-and-activate step in a small helper that skips widgets with no layout. A test should build a viewer whose fixed-size block sits in a grid inside a group and is widened after construction. It should then check that every visible line edit lies within the contents and that each scroll bar shows exactly when the contents need it.